Error messages are always shown in Japanese, even to users whose locale is English. The error box and the command line should show each message in the user's language. When the user stops a job, no error box should appear at all.

Today runGuarded runs the body and catches std::exception. It hands what() to the reporter, and showErrorBox runs that text through errorBoxText, which appends a full stop. Every bmputil::Exception carries only one string, the Japanese one, so English users read Japanese. A job the user stops would also come through as an error. I am giving Exception both texts and a message(language) accessor, while what() stays Japanese. runGuarded then needs a Language parameter. I catch EAbort first and stay silent. Next I catch Exception and report message(language). The std::exception fallback stays last for things like bad_alloc, which have no translation.

Callers of runGuarded will need to pass a language, and each of them still needs a look. errorBoxText becomes withFullStop because the command line uses it too, and its tests get the new name. The runGuarded test should cover one EConvertError in each language, bad_alloc still reported as its what() text, EAbort reporting nothing, and a normal run reporting nothing. That makes three reports in all.